F5 in the desktop shell currently refreshes the shown screen in place. The IMEI search keeps its status chip and search text, and a page opened from a list (such as a terms page under "about") just reloads itself. That is not what the menu item for that screen does, so the same key and the same menu entry behave differently. F5 should start the shown item afresh, exactly as choosing it from the menu would. Searches come back with no text and the first chip selected, and a page opened from a list gives way to a fresh copy of that list.

Today the shell treats F5 as the screen's own refresh button. The two tests that pin this down say so outright. After F5 the IMEI search is the same widget, with the same `generation()`. The last `/stock/imeis` request still carries `status=sold` and `q=3529`, and the third chip is still selected. On the "about" section, F5 on an opened terms page fetches `/pages/terms` a second time. It keeps the same `PageScreen` on top at depth 2 and never refetches `/pages`.

I want F5 to mean "open this item again", the same as its menu entry. The reason is consistency: a user who presses F5 or picks the item again should get one predictable result. It probably also matters that F5 is one of the ways of leaving a screen. The new shell test walks every way of leaving, F5 included, over untouched, typed and saving entries. If F5 rebuilt nothing, there would be nothing to guard. Once it starts the item afresh, it must go through the same leave question as the menu does. A typed form would otherwise lose its text silently, or keep it while the leave rules promise otherwise.

I could keep the in-place refresh and send only forms through the guard. But that gives F5 two meanings depending on the screen, which the comparison to the menu item argues against. The simpler rule is that F5 re-opens the current id. Whatever the menu path does, such as building a new root page, bumping the generation and clearing the inner stack, it does for F5 too. I still need to check how the shell handles F5 now and route it through that same open path rather than a per-screen reload hook.

Some edge cases need attention. The current id must not change: after F5 on the IMEI search it stays `e_imei`, and on the terms page it stays `about`. The generation should go up by exactly one, not more, so the reset is a single rebuild. When a page is stacked over a list, F5 has to collapse the inner stack to depth 1. The root must then be a new `PagesScreen`, not the old list widget. The fresh search must not inherit the old filter. Its field is empty, chip 0 is selected, and the request it sends has no `q` and a status other than `sold`.

The tests need rewriting, because both existing ones assert the opposite. I'll fold them into one test, `f5StartsTheItemAfresh`, that registers all three routes (`/stock/imeis`, `/pages`, `/pages/terms`) up front. It checks the IMEI search first, then opens "about", clicks the `PageTile`, waits for the `PageScreen` on top, remembers the root list widget and presses F5. The count of four `/stock/imeis` requests stays as the wait condition before reading the last request. I'll drop the assertions on refetch counts for `/pages/terms` and `/pages`. They describe the old reload and say nothing useful about a fresh start.

The test should pin down the observable contract and no more. F5 yields a different root widget of the same type and a generation one higher. The current id is unchanged, the search state is reset and the request reflects that. From a page, the shell returns to depth 1 with a fresh list under the same id. How F5 behaves over a typed or saving form is left to the wider leaving test rather than repeated here.